When the virtual DM2 panel dies abruptly, korvex should notice it lost the controller, say so once, and take up a new panel when one appears. No test covers this. It is also hard to test, or to follow from a script: korvex prints "korvex: the DM2 controller is connected" on its error output only when it reconnects, never when it first finds the controller at startup. Please make korvex announce the first connection in the same words. Then add a program-level test: start a panel, kill it outright, start a new one, and check that korvex reports the loss once, reconnects, and still exits cleanly.

Today `KorvexApp::startup()` sets `controllerWorked_` from `ctx_.controller->lastError() == 0` and prints nothing. The only place the "connected" line appears is `watchController()`, where a usable controller after a loss sets `controllerWorked_`, clears `lossTold_`, prints the line to stderr and shows "DM2 controller connected" in the status bar. So anyone reading korvex's stderr sees "stopped answering" and, later, "connected". They never see the first connection, and a test cannot tell from stderr alone when korvex has actually opened the panel.

I want the startup path to print the same line when `controllerWorked_` is true. To keep the two messages from drifting apart, I'll move the text into one file-local constant, `kControllerConnected`, and use it in both places, with a comment that the output is meant for users and scripts to follow. Printing at startup only when the controller worked keeps the meaning of the line honest.

For the test I need to start processes and read their stderr while they run. The existing program test probably waits for exit. I'll write a small helper struct in an anonymous namespace in the test file. It creates a pipe with `pipe2(..., O_CLOEXEC)`, forks, and in the child `dup2`s the write end onto fd 2 before `execv`. The duplicate does not inherit close-on-exec, so only the original ends close on exec. The parent closes the write end and sets the read end to `O_NONBLOCK`. Each read then drains whatever is there and appends it to an accumulated string, so `count()` can poll through `waitUntil`. `wait()` polls `waitpid` with `WNOHANG` for up to 30000 ms. It returns the exit code, or -1 on a timeout or a death by signal. The destructor kills and reaps a child that is still running, so a failed assertion leaves no stray panel or korvex behind. I need `<fcntl.h>` for this.

The scenario: a fresh profile with the MIDI out port and calibration stored, so korvex gets to the controller. A headless panel named "panel" starts, and the test waits for `DM2Device::anyPresent()`. Then korvex starts, and the test waits for exactly one "connected" line, which depends on the startup print above. Next the panel gets SIGKILL, so it cannot tidy up its virtual device; that is the case that matters. Its `wait()` should return -1. Korvex must then print "stopped answering" exactly once, and the UI log must contain "stopped answering" too.

A second panel with the same name then runs a script that waits for korvex to open it and then waits for 20 reads, with 30000 ms given to each wait. This panel exiting with 0 shows korvex really talks to the new device, not just that it printed something. After that the "connected" count must reach 2. Korvex then gets SIGTERM and must exit with 0.

The last check is that "stopped answering" still appears only once. The loss must not be reported again while the panel is gone or during the reconnect; `lossTold_` is probably what prevents that. The waits are polled with generous timeouts, because the device disappearing and reappearing takes a while, and failure messages include korvex's stderr so a failed run shows what it did say.